Applying a rewrite's matches is slow on large e-graphs because each match touches e-classes and table entries scattered in memory, and nothing is loaded ahead of use. Rewrite application should overlap those memory loads the way rebuilding already does, with identical results.

Today `Rewrite::apply` probably walks the `SearchMatches` one row at a time. For each row it maps the applier's variables to searcher slots through `applier_to_searcher_`, then instantiates the applier into the e-graph. Every step waits on a random load. `rebuild` and the node-table rehash already request records a few entries ahead; the rehash now uses a shared `kPrefetchAhead` distance, while `rebuild` keeps its own stage gaps. So I want apply to batch pending matches into groups. For each group it requests the bound classes, and for a flat applier it also requests the table slots the new node will hit, before doing the real work. I store each pending match as its e-class plus a row index. A `bound_id` helper hides the double indirection. A `still_present` check skips a row whose match is stale. A `flat_applier` flag lets me take the cheap path when the applier is one operator over variables.

That flag needs `Pattern` to report whether it is shallow. I also give the parser member builders for variables and operators in place of the local lambda, so pattern construction sits in one place. Edge cases are operators with no children, which are ground atoms and go through the operator builder with no children, an applier whose variables repeat, and an empty match set. A test should pin down that apply returns the same count and leaves the same e-graph as the sequential version, for both flat and nested appliers.